When a backup links unchanged files to an earlier backup's copies, any earlier backup folder that holds the source's name is taken on trust. A file is linked whenever the earlier tree seems to have the same file, with nothing confirming that the kept copy really is the source as it stands now. Linking should rest only on earlier backups whose record of their files can vouch for each copy. A file may be linked only when that record shows it is unchanged, so that a backup never silently shares a wrong or partial copy.

Today FindEarlierCopy walks the yymm, day and time folders newest first. It skips keys at or after the backup's own minute and returns the first copy that is a folder and not a reparse point. The copier then links against whatever it finds there. I want the caller to be able to reject a backup, for example one without a readable catalog. So I give FindEarlierCopy an optional `usable` predicate that receives the time folder, ending in a backslash. A backup it refuses is skipped, and the walk goes on to the next older one. Because the predicate defaults to empty, existing callers keep the old behaviour.

I also need a per-file check against the earlier catalog entry, called Unchanged. It must not be a folder, and its size and last-write time must match. Its attributes must agree too, but only in the bits a copy carries (kCopiedAttributes), because the other bits legitimately differ between a source file and its copy. The header includes the catalog header to supply catalog::Entry. Tests should cover these cases: a refused newest backup leads to the older one, a time difference or a folder entry makes Unchanged false, and a difference in an uncopied attribute bit still counts as unchanged.